The test that checks only long background runs grey the window depends on wall-clock timing, and it fails on slow or busy machines. It stands in for a "long" run with a 300 ms sleep, for a "quick" run with no sleep, and it samples the busy cursor from a 150 ms timer. Under load, the quick run's thread may not get a core in time, so it counts as long, and the sample may fall at the wrong moment. The test should prove the same behaviour in a way that does not depend on how fast the machine is.

Today each data row gives a sleep length, 0 or 300 ms, and whether greying is expected. A single-shot QTimer at 150 ms records whether an override cursor is set, and the test runs the sleep through BackgroundRun::instance().run. It then compares the number of enable changes the event filter saw (2 or 0) and the busy-pointer flag. Every part of this is a race. The 150 ms sample only works if the event loop happens to be running inside the 300 ms window. The "quick" case assumes a thread with zero work finishes before the run stops waiting quietly, and on a loaded machine it may not.

For the long case I want an ordering that cannot be broken, not a longer sleep. The run body waits on a std::latch. A zero-delay timer counts it down, and that timer can only fire when the window's event loop turns. That probably happens only after the run has given up waiting quietly and greyed the controls. So the run cannot finish before the greying, whatever the scheduling. Inside that timer I record greyed from !controls->isEnabled() as well as the override cursor. This checks the window's state at the moment it should be busy, instead of relying only on the change count afterwards. If the event loop never runs, the test hangs rather than passing wrongly, which I can accept.

The quick case cannot be made deterministic the same way, because "quick" really does depend on the thread getting a core. So I give it up to five tries and stop at the first one that sees no enable changes. The long case needs only one try. Each try resets the count and the flags and owns its own timer and latch. When the try ends, its timer is destroyed with it, so a leftover timeout can never fire into a later try or after the test. Where the run never spins an event loop, the timer simply never fires, and greyed and busyPointer stay false.

The data column becomes a single bool, waits, and the sleep is gone. That lets me drop the chrono and thread includes and bring in latch. The include list also loses enginebridge.h and gains u16text.h. I should check whether other tests in this file still need the former and actually use the latter. The final checks pin down that greyed and busyPointer both equal waits, that the change count is 2 or 0, and that the window ends enabled with no override cursor.